Two problems come from the main menu. Closing or replacing the network connection can pull the transport out from under a running game whose computer players' threads still send on it. A single-player game waiting behind the menu could send on a transport the menu makes for the next network game. Separately, path arrows show after returning from the menu, even though the pointer was never moved on the map.

Today TScenario::Transport() falls back to the global DPFramework whenever Network is null. Any scenario's players' threads therefore reach whatever pointer the menu holds at that moment. When the menu deletes or replaces DPFramework, a computer's thread can outlive the transport, and a single-player game left behind the menu can start sending on a new one. The fix is to bind the transport into the scenario: in StartGame, for NetworkPlayer and NetworkSpectator, I set s.Network to DPFramework if it is null, before any player's thread runs. Transport() then returns only Network. I avoid adding locking around the global, because ownership is the real problem. The menu must also close the game bound to its transport before deleting it, in both DestroyTransport and CloseNetwork. A test should check that a computer's thread stops before the transport goes. It should also check that a single-player game behind the menu sends nothing and survives CloseNetwork.

For the map, ShowWindows runs when the windows come back from the menu. The pointer still sits where the menu was clicked, so UpdateMap would classify that field and draw a path to it. I call MapWindow->HoldPathArrows() there, alongside the turn-start and covered-window cases, so no arrows appear until the pointer moves. MapWindow can be null at this point, so I guard the call.